Today the conversion run's wait blocks inside "Start Converting". It loops in passes, calling DoEvents over and over, so pressing the button only returns once the whole run has finished, and window events are pumped from within the wait. The wanted behaviour is for the wait to be driven from the event loop instead. The bar should still animate and its text should still be restored afterwards, and the button press should return right away so that nothing re-enters through DoEvents. Tests that press the button need to wait for the run to end.

At present modProcess::WaitInPasses owns the loop. On each pass it polls ended(), calls DoEvents several times, and blocks in waitUpTo for up to PassMilliseconds. From FirstAnimatedPass it animates the bar, and at the end it restores the bar's text ("Progress Bar" if the previous text was empty). RunAndWait wraps this loop around engine.start and waitForAny. Because the loop nests event processing inside a click handler, events get pumped re-entrantly, and the caller is stuck until the job ends. I am turning the loop inside out into a WaitPasses object whose pass(ended) counts the pass, animates the bar, and returns true once the wait is over, restoring the text at that point. The owner then makes a pass about every 100 ms from the event loop. A failing bar throws out of pass(). The count-below-one clamp stays, now in the constructor. I am dropping RunAndWait and the DoEvents and JobEngine includes. The caller in the form still needs rewriting to drive the passes from a timer.

In this test file, the Wait helper now loops over pass() itself, passing 0 ms once the wait has ended. eventsRunWhileWaiting drives its passes from a QTimer and uses QTRY_VERIFY. It should pin down that a queued event runs between passes, that the wait ends at the first pass after that event, and that passes() is at least 1.